The coprocessor's instruction cache follows several separate rules, and they disagree. RAM code the main CPU rewrites between two starts can still run as the old cached bytes. A $3030 write that clears the running bit only resets the window when a program was running at that moment. Rewriting $303E/$303F with the base they already hold empties the cache. A long jump always empties it, even to the program's own bank and base. I want one rule that real games can rely on, with tests covering each part of it.

Right now the marks in `cacheValid` are cleared from several places, each with its own condition. In `writeRegister`, a $3030 write that leaves the running bit clear only clears the marks and zeroes $303E/$303F when `wasRunning` was set. A $3034 write clears them when the selected ROM bank differs from `programBank`. Any write to $303E or $303F clears them, whatever the value. The cache-base instruction keeps them only when the aligned base equals `cacheStart`. `longJump` clears them every time. Fetches also fill lines from RAM banks, so RAM code the main CPU rewrites can keep running stale. The header comment even documents this incoherence and says games must stop the program through $3030 to flush it.

The root problem is that there is no single definition of when the marks are valid. A mark means "line n holds the bytes run at the cache base + 16n of the program bank". So the marks should be cleared exactly when the program bank or the 16-byte-aligned base changes, and at no other time. I plan to route every path through one place. `moveWindow` sets the bank and base. `windowChanged` compares them with the old bank and the old aligned base, refreshes `cacheStart`, and clears only on a real change. $3034, $303E/$303F, the cache-base instruction and `longJump` all go through it. That means `writeRegister` has to remember the old base before it stores the byte, not whether the program was running.

For RAM, I'd rather stop filling lines from a RAM bank than try to track writes into RAM. A new `cacheFills` flag, set while the program bank is a ROM bank, does that. Then RAM code always runs as memory currently holds it. Bytes the main CPU places in the cache memory still take precedence until the window moves, and that stays true for a RAM program bank too.

For $3030, I'll make any write that leaves the running bit clear move the window to base 0 in the current bank, whether the coprocessor was running, had stopped by itself, or was idle. It should only clear the marks if the base was not already 0. That keeps the old "(d)" behaviour of an idle write preserving placed lines, and it fixes the case where a program that stopped by itself left the window at $8000.

The edge cases to pin down are these. A $3034 write with bit 7 set names the same bank and must keep the lines, since only the low seven bits select the bank. A $303E write of 5 stays inside the line of base 0 and must keep the lines. $303F = $80 moves the base, so `cacheValid` must be 0 right after the write, before any start. A placed program that does `ljmp` to its own bank and base must run on from the cache without the ROM grant. A program in the cache that sets its own base again must still run. A line of another bank sitting inside the window must never run.

The test becomes a single table, with each row ending in a start and no grants unless the row says otherwise. I'll add `kSetR1To1111` and `kSetR1To2222` as constants and a `windowBase()` helper. The "another bank clears them" row can drop its explicit $3034 write because `startAt` selects the bank itself. The old stop-while-running row stays, renamed. The header comment and the `cacheValid` comment also need rewriting to state the rule.